Node events of a DAG run are supposed to come back from the listing in the order they were appended, and resuming a run depends on that, because a later event of a node has to win when the run's seed is built. Today the listing orders only by the creation time. Events written in quick succession can carry equal times, and if the clock steps backwards they can carry earlier ones, so the order that comes back is not reliable. The listing should return append order on both backends, also when the clock stands still or goes back.

At present `insert_dag_node_event` stamps each row with `agent_proto::time::now()` and stores it in `created_at`. `list_dag_node_event_rows` selects with "ORDER BY created_at ASC" and nothing after it. That clause is the only thing that gives the listing its order. When two appends read the same clock value, or the second one reads an earlier value because the clock went back, the database is free to return them in either order, or it returns them reversed. A resumed run that rebuilds its seed from these rows could then take an older event of a node as the latest one.

I want the stamps to be strictly increasing within the process, so that ordering by `created_at` is append order. I'll add a small stamper, `NodeEventStamps`, that keeps the last stamp as an atomic nanosecond count. Given a clock reading, it returns the reading if it is later than the last stamp, and otherwise the last stamp plus one nanosecond. It uses a compare-exchange loop, so it needs no lock and stays correct when several threads append at once. One process-wide instance, reached through `node_event_stamps()`, is shared by both backends, because the two drivers write the same table from the same process. A per-store counter would not hold, since two stores could then hand out the same stamp. Relying on an autoincrement column alone would also fall short: Postgres has no rowid, and this way the `created_at` returned to callers also reflects the order. The atomic starts at the smallest 64-bit integer, so the first real reading is always accepted. This also assumes the stored text form of a time sorts the same way time does, so I'll say that in the file's header comment.

Stamps from different processes can still be equal. For SQLite I'll add ", rowid ASC" as a second sort key, which follows insertion order. The choice is made at compile time through `Db::kName == "sqlite"`, and the query string is built from two `string_view` constants. For Postgres the order stays by `created_at` alone. Adding a tie-break there would need a new column, which I'm not taking on now.

Edge cases: a clock far ahead followed by a return to normal time. Every later stamp then runs one nanosecond after the previous one until the real clock catches up. That drift is acceptable and can be predicted exactly. Overflow at the largest value is not a realistic concern.

The contract test should append many events of a single run in a tight loop, with the kinds mixed, and check that the listed ids match the order they were appended and that `created_at` strictly increases. It should do this twice. The first pass runs with the clock as it is. The second pass first pushes the stamper ten seconds ahead by calling `node_event_stamps().next` directly, so that each append is stamped exactly one nanosecond after the one before and the exact values can be asserted. The test therefore has to include the SQL header, so the stamper has to be reachable from there, which means `inline` in the header.